Formatting dates and date-times as text is on a hot path: grids and exports format one value for every row shown or written. The hand-written formatters for dates, full date-times and short date-times still do redundant work per call. They check the year range by calling QDate::year() twice, and then call year(), month() and day() again to write the digits. Each of these works out the calendar parts afresh. I want each value's date parts computed only once per call. The output and the fallbacks for invalid or out-of-range dates must stay exactly as they are.

Today dateText, dateTimeText and shortDateTimeText each guard the fast path with a condition like !date.isValid() || date.year() < 1 || date.year() > 9999, and then putDate calls d.year(), d.month() and d.day() to write the digits. Each of those accessors converts the stored day number into calendar parts on its own. A single formatted value therefore pays for that conversion up to five times. When this happens per row in a grid or export, the cost adds up.

My plan is to call getDate once, which yields year, month and day together, and reuse the result for both the range check and the output. I'll add a small helper, fourDigitYearDate. It returns false for an invalid date. Otherwise it fills the three ints and reports whether the year is between 1 and 9999 inclusive. putDate will then take year, month and day as plain ints rather than a QDate. I could cache just the year and leave putDate alone, but that would still leave the separate month() and day() calls, so passing all three parts is cleaner.

The edge cases must behave as before. The isValid check has to run before getDate, so an invalid date still goes to the same fallbacks: toString with "yyyy-MM-dd" in dateText, dateText plus timeText in dateTimeText, and value.toString in shortDateTimeText. In the two date-time functions I'll test time.isValid() first, then the helper. Because of short-circuiting, year, month and day are only read when the helper has returned true, so the uninitialised locals are never used. shortDateTimeText keeps its early return for midnight ahead of all this. Years 0, negative years and years above 9999 still fall back as before.

putDate has three callers in these functions, and all of them need updating. A test should compare the three formatters against the same strings they produce now. It should cover ordinary dates, years 1 and 9999, years 0 and 10000, an invalid date, an invalid time, a time with milliseconds (the 23-character form), and midnight in shortDateTimeText.